On Windows, when rze's text output is redirected to a file or pipe from a console, it is written as UTF-8. Console tools like `type` and `more` read it in the console's code page, so non-ASCII file names come out garbled. Plain text sent to a file or pipe from a console should be in the console's code page. `--json` output should stay UTF-8 wherever it goes.

At the start of main, Utf8Console is built before the arguments are read. It switches stdio to binary and sets the console's output code page to UTF-8 even when stdout is not the console. It wraps a stream only when that stream is the console. Redirected output therefore goes out as raw UTF-8 bytes. A program reading our pipe, such as `more`, shows text in the console's code page, so both the code page switch and the raw bytes hurt. For text, the redirected streams should be converted into the console's code page, and the code page should be switched only when stdout really is the console. JSON is for scripts and must stay UTF-8, so the console object needs to know whether `--json` was given.

That means Utf8Console takes a RedirectedText choice. main must compute `json` before building the console, which takes the computation out of the RZE_HAVE_CATALOGUES block. I keep SetNumberSeparators right after the console. The non-Windows build accepts the choice and ignores it. A test on a console of code page 850 should check that "Kanäle.cfg" comes out as byte 0x84 in text mode and as UTF-8 with `--json`.